When FFmpeg fails or writes something unusable, the clip command can destroy an output file that already existed at that path, because FFmpeg writes straight over it. A failed clip should leave any existing output exactly as it was, and leave no stray file behind.

Right now `run_and_verify_output` appends the output path to FFmpeg's arguments, so FFmpeg writes the target in place. `OutputCleanup` only removes the file if the run fails, and `verify_output_file` checks it afterwards. By the time verification rejects the result, a previous good file at that path is already overwritten or gone. Deleting afterwards cannot bring it back. The fix is to never touch the target until the result has been checked.

I use `PendingOutput`. It creates a fresh hidden file in the output's own folder, and keeping it in the same folder should let the final replace be a rename rather than a copy. I pass that descriptor to FFmpeg through `run_process`, with the arguments from `ffmpeg_args()`. Because FFmpeg then writes to a descriptor, it probably cannot guess the format from the file extension. So the muxer has to be named from the target, and an unsupported extension should be refused up front. I call `verify()` on the pending file and only then `replace_target()`. The merge path needs the same treatment.

Tests should pin down three things. A failing or invalid run leaves a pre-existing output byte for byte unchanged. No hidden `.part` file survives either outcome. A successful run does replace the target.